A failed download is recorded for retry as a loose copy of the request's fields, passed positionally in an order that differs from the request's own field order. Pulling the fields apart and putting them back together is error-prone and easy to get wrong silently. The failed record should keep the task's original request whole, with its planned target, so a retry repeats exactly that request.

Right now TFailedDownload copies URL, TargetFile, Key, EnclosureLength, ItemTitle, FeedTitle, FeedID and PubDate one by one. Its constructor takes them in an order unlike TDownloadRequest's, and Request() rebuilds a TDownloadRequest from them. TDownloaderDM::FinishFailed passes each field from its members, with m_plannedTarget standing in for the target because SetTargetFile may later be changed by a redirect. Two titles of the same type sitting next to each other can be swapped without any compiler warning. I'll have the record hold one TDownloadRequest plus the FailTick. The DM will keep the request it was set up with, in place of m_plannedTarget, and TDownloader::Setup will store it there. That keeps the target as planned, before any redirect, which is what the ".dl" partial lookup depends on.

Everything that reads the record moves to Request.*. That covers RetryFailedDownloads and its log lines, Retry, which now hands Request straight to StartDownload, and the erase in RemoveLeftPartials. The tests in this file build records with the struct's field order: URL, target, key, pubdate, feed id, feed title, item title, length. The tests should still check that queued-again keys are dropped while keys differing only in case stay, and that check-and-quit behaves correctly while a retry is waiting.